Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies have different names (read, read_all, content) but identical bodies. The update end-to-end test is one of them, and so are the folder e2e test and the install and tool-download unit tests. This duplication is noise, and the copies can drift apart. I want one shared test helper for reading a file's bytes, used everywhere these local copies exist today. The tests should keep their current behavior and assertions.

In the update e2e test there is a file-local read_all that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. The test uses it to load the signed archive that the fake update service serves. It also uses it to compare the installed executable byte-for-byte against MIRTEL_UPDATE_E2E_OLD or MIRTEL_UPDATE_E2E_NEW after the Later, missing-archive and signed-update scenarios. The folder e2e test has the same body under the name content. The bridge, tool and development-download tests each have it as read. Nothing about the bodies differs, so having five copies is just duplication.

I am moving this into a shared testing header exposed as testing::read_file. Each test file includes it and adds a using declaration, so call sites stay short and close to how they read now. The unit tests already pull FakeApp and TempDir out of the testing namespace this way. I prefer this to a macro or to making the e2e harness own it, because the unit tests are not built on the harness. The helper must keep binary mode. The update test compares executables and archives, and the tool tests compare a .ok marker against a sha256. Text-mode translation would break those comparisons on some platforms, so the shared version has to behave exactly like the removed copies.

In this file, every read_all call becomes read_file. That covers the archive load in UpdateService and the three executable comparisons. The <fstream> and <sstream> includes may no longer be needed here once the helper is gone. I still need to check whether something else in the file uses them before dropping anything. The include and target wiring for the new header needs a look for both the e2e and the unit test builds, so that read_file.h resolves in each.

No new test is needed. The existing assertions are the check: the Later and failure cases must still see the old executable's bytes unchanged, and the signed update must still see the new bytes with mode 0755. If the shared helper differs from the old copies, such as by dropping binary mode or returning early on an open failure, these byte comparisons should catch it.